Widgets work out their small and body text sizes by hand. Each one reads the current theme and multiplies `text_small` or `text_body` by `ui_scale`, and the same expression is copied across badges, timelines, banners, cards and other widgets. We want one shared way to get these scaled sizes, so that text scaling stays consistent and there is only one place to change it.

In `qel_badge`, the label's font size comes from taking `&ctx->theme.current` into a local `t` and passing `t->text_small * t->ui_scale` to `qel_node_text`. The drag-number field, timeline content, expandable card header, banners, checklist and speed-dial action all repeat the same pattern for small and body text. If the scaling rule ever changes, every one of these sites has to be edited. I am adding two context-level helpers, `qel_text_small_scaled` and `qel_text_body_scaled`, and replacing each copy with a call. Once the badge no longer uses `t`, its local goes away. Helpers are better than caching a scaled value somewhere in the theme, because they read the current theme every frame, exactly as the inline code does.

One case needs care. The checklist header title uses `(th->text_body + 1) * th->ui_scale`, which no helper covers. That call keeps its local theme pointer, so I only change the plain small and body uses there. The helpers must return exactly the same product as today. A test should check, with a non-1 `ui_scale`, that badge and timeline text sizes are unchanged.